When the screensaver is given a window id on the command line that is missing or does not parse, it treats this like any other bad option and only complains, which can let it carry on with no usable window to draw on. A bad window id should stop the program with a clear error and the bad-input exit code, unless the host also names a window through its environment variable. A bad seed and other bad options should keep behaving as they do now.

Today ReadRequest handles the window id option and "seed" the same way: if TakeValue cannot get a value, or ReadSeed or ReadWindowId rejects it, the error goes to Complain, and only if Complain returns false does the program return ExitBadInput. Complain probably lets some errors through as warnings depending on the request. That fits a bad seed, since a default works fine, but a window id that fails to parse leaves haveWindowId false. Then ChooseWindow cannot use the named window and probably falls back to something the caller never asked for. As the new comment puts it, a window id that names no window leaves nothing to draw on.

So when the failing option is the window id, I print the error prefixed with Program and return ExitBadInput, without asking Complain. The exception is when the host environment variable is set and not empty: ChooseWindow can still take the window from there, so the old Complain path stays. The check for "set and not empty" already appears in NamesHostWindow and ChooseWindow, so I pull it into one small helper and use it in all three places. An empty variable counts as unset everywhere, as it does now. ChooseWindow still reads the variable itself to get the value to parse. I also restructure the branch so that success continues early, which keeps the new case easy to read.

Tests should cover these cases: a malformed window id, and one with no value, with the variable unset, must exit with ExitBadInput and print the message; the same input with the variable set must go through Complain as before; the same input with the variable set to an empty string must be treated as unset and fail; and a bad seed must behave as it does now.